When the app ends through its quick exit path, which skips destructors, the headless platform's private per-run data folder stays behind in the temp directory. Every such exit adds another stale folder. A quick exit should leave nothing behind, just as a normal shutdown does.

Today HeadlessPlatform removes the user data folder it created only in its destructor, and only when mOwnsUserDataFolder is set. ExitWithCode ends the process without running destructors, so that cleanup never happens and the folder leaks. I don't want to make ExitWithCode run the full destructor chain, since a quick exit is meant to avoid that. Instead I'm moving the removal into ReleaseBeforeQuickExit, which the exit path can call directly. The destructor will call the same function. The function clears mOwnsUserDataFolder after removing, so a second call does nothing. A folder passed in from outside, such as one given through -datafolder, is never owned and so is never touched. I still need to check that the app's ExitWithCode actually calls this hook before it terminates.

The test builds a HeadlessPlatform and a TestApp and first confirms that the folder exists. It then runs app.ExitWithCode(3) under EXPECT_EXIT and checks for exit code 3. Finally it asserts that the folder is gone. This relies on the death-test child removing the same path the parent sees on disk.